The download folder and the install folder are judged by the same chosen-folder rule, but they carry different risks. An elevated install runs programs from the install folder, so that folder needs a strict judgement. The download folder's archives are checked again before they are unpacked, so it can be judged more loosely. Today a single rule covers both.

When an install folder option is refused because others may change it, the installer should log why and quietly use the default folder. A link or another user's folder should still stop the install.

Right now `IsDirectoryUsable` always calls `base::JudgeChosenFolder`. `ValidDirectoryOr` uses it for the download folder, and `InitDefaultDirectory` uses it for the install option. On refusal, `InitDefaultDirectory` judges the folder a second time to find the fault, and it only does that when `FolderLevels` is non-empty.

The folder trust code now splits the judgement. `JudgeNamedFolder` keeps the tolerant rule, which accepts a level others may change or a volume without access lists. `JudgeChosenFolder`, when elevated, applies the full rule. So the helper has to be told which judge to use. A function pointer fits because both judges already share the signature `TrustVerdict(const std::wstring&)`.

I'll also hand back the verdict through an optional out-parameter. The caller can then tell, without a second judgement, whether a refusal is one the user may have made in good faith (`IsChoiceOthersMayChange`) or a link/owner fault.

A subtlety is that the root or share check returns before any judge runs. In that case the out verdict stays default-constructed, and I'll document it as fault-free. `IsChoiceOthersMayChange` returns false for an ok verdict, so that path falls through correctly.

Callers elsewhere of `IsDirectoryUsable` probably need a look for the new argument. Tests should pin down both judges: named versus chosen-elevated results for every level case, including a non-elevated chosen folder behaving like a named one.